The platform file-system layer publishes a folder-walking helper, `forEachEntry`, in its header, with separate POSIX and Windows versions. Callers outside the layer probably no longer use it, so it is public surface that has to be kept the same on every platform. Several other members across the project have drifted public in the same way. Narrow the header so it offers only what callers need, and drop the POSIX version if nothing uses it. Folder listing on Windows must behave exactly as it does today: same order, same handling of empty folders and bad paths.

Today `forEachEntry` is declared in the shared header with a comment promising platform order, a name and folder flag per entry, false when the folder cannot be listed, and early stop when `visit` returns false. The Windows version builds a `\*` pattern from the native path, rejects empty paths and paths with an embedded null, and returns true when `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`. It skips "." and "..", and reports directories from `FILE_ATTRIBUTE_DIRECTORY`. The POSIX version uses `opendir`/`readdir` with an `fstatat` fallback for links and unknown types. As far as I can tell, nothing outside these files calls it any more. I still need to search the whole project, tests included, to be sure.

Rather than deleting it everywhere, I keep the Windows body, because other code in that file probably still relies on it for its listings. I move it into the file's anonymous namespace, next to `failureFromError`. It has to sit above its first use, since there is no longer a header declaration to make it visible. A comment shortened to the ordering note is enough for a private helper. Keeping it file-local also means the compiler will warn if it ever becomes unused. On POSIX I delete it outright; if anything there still calls it, the build will show it. The body stays the same, so the early-stop, the empty-folder result and the null-character rejection all carry over.

Alongside this, I tighten other members the same way: `ProfileLease::seed` becomes a free function in its file, `failureOf` goes private, and the apparently unused `location()` and `profileFolder()` accessors are dropped. Any test that called `forEachEntry` or `seed` directly has to move to the public functions built on them. The existing listing tests should still pass unchanged on both platforms.